The Jet SQL translator produces SQLite SQL only. Now that the program can keep its data in a PostgreSQL database, the query and command texts stored in the forms and reports need a PostgreSQL translation as well. Translated as they are today, PostgreSQL folds the unquoted mixed-case table and column names to lower case and then cannot find them. Backtick-quoted names are not understood, and the SQLite-only ifnull function is emitted. The translator needs a way to choose the target dialect, and the output for PostgreSQL has to run there unchanged.

At present `tokenize` reads a name as a run of plain words and bracketed parts joined by dots. A bracketed part is turned into a double-quoted identifier, with any embedded double quotes doubled. Plain words are copied through as they are, which works for SQLite because it matches identifiers case-insensitively. `TranslateJetSql` then swaps RIGHT JOINs and wraps column operands of `&` concatenation in `ifnull(x, '')`. PostgreSQL folds unquoted identifiers to lower case, so `Categories.CategoryID` would miss the table, which keeps its case. I therefore need to double-quote every plain word that is a name, and only when the caller asks for PostgreSQL.

I will add a `JetTarget` parameter to both `tokenize` and `TranslateJetSql`. The existing tests call `TranslateJetSql(jet)` with one argument, so the header probably needs SQLite as the default value. That header still needs a look, and so does every caller. Inside the name loop, each plain word goes through a helper when the target is Postgres. The helper leaves a word alone if it begins with a digit or is an SQL keyword, and otherwise quotes it. The keyword check is a static set compared in upper case. It has to include the Jet-only DISTINCTROW so that word is not quoted. It also includes words like TABLE, TRIGGER, ENABLE and NULLS, because the schema and test SQL use them.

Functions are the tricky case. `max(x)` must stay a bare `max`, and the test for that is whether the next non-space character in the source is `(`. But `INSERT INTO Products (ProductName)` also puts a parenthesis after a name. So I look back over the tokens already produced, skipping Space tokens, and check whether the previous Name token is INTO, TABLE, UPDATE, FROM, JOIN or ON. If it is, the word names a table and gets quoted. The previous token's text is still the raw keyword, because keywords are never quoted, so a plain upper-case comparison works. When the word is used as a function and is `ifnull` in any case, it becomes `coalesce`, since PostgreSQL has no ifnull.

Backticks get the same treatment as brackets under Postgres, ending at the matching backtick. That covers the opening character, each part inside the loop, and the check for what follows a dot. I keep this behind the postgres flag so that SQLite output stays exactly as before. The concatenation wrapper emits `coalesce(` for Postgres and `ifnull(` otherwise. Bracketed names are already quoted, so they only pass through the new path unchanged.

There are edge cases I accept. Quoting is case-preserving, so a reference must match the case used in the PostgreSQL schema exactly. Aliases after AS get quoted too, which is fine. A column whose name is a keyword, written without brackets, would stay unquoted. Numbers such as `2.5` start with a digit: `2` is kept, and because the dot check allows a name character after it, `5` joins the name as another digit word and is kept as well.

The tests should pin down the following. DISTINCTROW still disappears and names are quoted with their case kept. Concatenation produces coalesce around quoted columns, and the `||` operator is unchanged. A function call, a decimal number, a backticked name and a table's column list after INTO all come out right. A RIGHT JOIN is still turned around with quoted names. A count(*) command should also run against a real database, which confirms that `count` stays unquoted.